When a calendar import points at a file that does not exist, or at one that opens but then cannot be read, the import's behaviour is not pinned down, and the user should get a clear message. The wanted outcome: the import reports "The calendar file could not be read." followed by the system's reason, adds nothing, and shows no prompt. Tests should cover both cases.

The import data table in tst_CalendarCommands already covers good input, dates outside the chosen range, and malformed lines. The import test always writes the row's bytes to in.ics in the database folder and then runs the import, so there is no row for a file that is missing or unreadable. I want two such rows. In each, the expected output is the fixed sentence "The calendar file could not be read." on one line and the system's error text on the next, with nothing imported and no prompt shown. The import code itself probably needs a look as well, so that it checks both the open and the read and passes the OS error string through.

Each row carries the file's contents as a QByteArray, so I use sentinel values for the two cases. For "<no file>" the test writes nothing, and the open fails with "No such file or directory". The harder case is a file that opens but then fails to read. I make in.ics a symlink to /proc/self/mem. It opens, but reading from offset 0 hits unmapped memory, which gives "Input/output error". A file with no read permission would fail at open instead, so it would not reach the read path. The symlink trick is specific to Linux, which is acceptable for this suite. The expected list of events stays empty, and the message text must match exactly, including the \r\n separator.